Frames are saved to TIFF as one strip the height of the whole page, and each frame is reordered in full before any of it is written. Large frames should be written in strips of whole rows, prepared and written while still in cache, and appending near classic TIFF's 4 GiB limit must still fail cleanly.

Today `writePage` takes a `const void*` and writes the page with a single `TIFFWriteRawStrip` call, with ROWSPERSTRIP set to the full height. The frame conversion reorders the RGB samples of the whole frame before that. For large frames this pass over the page has probably left the cache by the time the write reads it again. I am switching to strips of about `kStripBytes`, whole rows each, with a `prepare` step per strip just before it is written. That step reorders samples in place, so `writePage` takes mutable `unsigned char*` pixels.

More strips mean more offset and byte-count entries in the directory. So `pageFits` needs 8 bytes per strip added to its bound, and `needsBigTiff` needs a similar margin. Otherwise a page squeezed under 4 GiB could still overflow. In this hostile test the pixel buffer can no longer be `const`, because `writePage` now asks for a mutable pointer. The test still has to show that appending at each of the gaps 100, 150, 250, 300, 400, 600 and 900 bytes below 4 GiB is refused cleanly. The test reader now walks every strip, so whether the page reads back intact is checked across all strips.